When an audio player's worker thread leaves the pool, it decrements the pool thread count after the pool mutex has already been released. The destructor can then see zero and tear the object down while that thread is still touching its members. The exit bookkeeping should happen under the lock.

In poolThread, the unique_lock on poolMu_ is created inside the for loop body. Every break out of the loop therefore destroys it and releases the mutex. The decrement of poolThreads_ after the loop then runs unlocked, even though the comment there says it happens "still under the lock". That is a data race on the counter. Worse, once the count hits zero the destructor may go on and free the mutex and state this thread is about to use.

I'll declare the lock once, deferred, before the loop. I'll lock it after each job finishes and unlock it explicitly just before running the next job pulled from jobs_. That way jobs still run without the mutex held. Both exit paths, closing_ or too many idle threads and the idle wait ending with no job, break while the lock is held, so the post-loop code runs locked as intended. Moving the job out of jobs_ and popping it stay under the lock. A test should destroy the player while pool threads are idling or finishing. Under a thread sanitizer it should show no race on poolThreads_ and no use after the destructor returns.